At start-up the calculator insists on a class data file. If the user cancels the file dialog, it simply reopens, again and again, with no way out short of killing the program. Each reopening also returns to the program's folder instead of where the user last browsed or where a refused file sat. The "All Files" entry also misses files without a dot in the name. A cancel should instead ask whether to choose a file or quit. The next dialog should reopen in the last place with the last filter, and "All Files" should list every file.

Today Form1's constructor calls loadClassData and then focuses the first class list. loadClassData loops. It calls chooseClassFile, tries to load the result, and on an error it shows a warning and loops again. chooseClassFile fetches the application folder once and keeps calling prompts_.chooseOpenFile until the path is non-empty. A cancel therefore just reopens the dialog. Every dialog starts at that same folder, and nothing of what the user did in the previous dialog carries over. The filter list offers "All Files (*.*)". Qt takes that pattern literally, so a file with no dot in its name never shows up.

I want cancel to mean something. After an empty answer, chooseClassFile asks a question through prompts_.askChoice. The title is the caption, the text is "The calculator needs a class data file to start.", and the buttons are "Choose File..." and "Quit". Choose File is the default and Quit is the escape, with a Question icon. Quit makes chooseClassFile return an empty optional. loadClassData then returns false before anything is filled. The constructor stores the result in classDataLoaded_, skips the focus call, and exposes the flag through classDataLoaded(), so the caller knows not to show the window. The caller's start-up code still needs a look so that it actually exits on false. I would rather have this flag than call quit from inside the constructor. The window is built before the event loop runs, and tests construct it directly, so the decision belongs to whoever shows it.

For the dialog's starting point I pass a FileDialogPlace, holding a folder and a filter, by reference into chooseOpenFile. The real dialog opens there and writes back where the user left it. When a file is refused, loadClassData sets the place's folder to that file's folder, so the next dialog reopens beside it. The first request still starts in the application folder, with an empty filter meaning the default one. The filter text changes to "All Files (*)", with a comment saying why.

There are edge cases. Quit can come after a refused file. Then the warning has already been shown, the table was reset, and the lists stay empty; the test should count one warning plus one question. Repeated Choose File answers each produce exactly one question and then another dialog. Enter in the real question must pick Choose File, and Escape must pick Quit.

The tests follow the new behaviour. Existing expectations for the filter text change to "All Files (*)", and the first request should carry an empty filter. A data-driven test covers three cases: choose twice and then load, quit at once, and quit after a refusal. It checks the counts of file and message requests and each question's wording and buttons. It also checks classDataLoaded, that the window is hidden, and that the list is empty on Quit. Another pair of cases checks that the second dialog opens in the folder left after a cancel, or in the refused file's folder, with the filter the user left selected.

Against the real QtUserPrompts, a test drives the QFileDialog. It checks that the dialog opens at the given folder and filter. It checks that All Files lists "classes_without_dot" while the CSV filter hides it. It checks that the folder and filter the user leaves are written back into the place. A last test presses Enter and Escape in the real message box and checks the returned index, the button texts, the default button and the icon. That test data file without a dot probably has to be added alongside.